IC_ShowDeviceSelectionDialog always returns null, even when the user confirms, so callers can never get a camera from the dialog. Confirming should give back a grabber with a camera already open. IC_SaveDeviceSettings should not leave a half-written settings file behind if writing fails partway.

Right now the header says the device-selection dialog lists the attached cameras, opens none, and always returns null. That makes it useless to an application that wants the user to pick a camera. When the dialog's result is 1 (confirmed), I'll return a new grabber that the caller releases. It opens the first attached camera that isn't already open elsewhere, or has no device if there is none. Cancelling, or calling it before the library is initialised, still gives null. A new grabber matches what the function's return type already promises. Changing the grabber passed in would be the other option, but it would surprise callers, who may pass null as the test does. The test pins this down: with the hook answering 1, the returned grabber has the simulated camera open and the live-grabber count rises to two. After the answer changes to 2, the grabber probably goes back to null, and the test should check that.

For IC_SaveDeviceSettings, the text is currently written straight to the given path. A failure partway through can leave a truncated file where a good one was. I'll write to a temporary name beside the target and replace the file only once the whole text is on disk. The file stays plain text with CR LF line ends. The header comment needs both behaviours spelled out.